Two tests simulate a disk filling up part-way by lowering the process's file size limit and ignoring SIGXFSZ, and each does this by hand. If a step fails or the write throws, the limit and the signal handler can stay changed for the rest of the test run. I want a shared way to apply the limit that always puts both back.

Today the page-file test and the tool test each ignore SIGXFSZ with std::signal, then read RLIMIT_FSIZE, lower rlim_cur (4096 in one, 512 in the other) and call Write() or Run(). Afterwards they restore the limit and the handler by hand. The restore only happens on the straight path. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the call under test throws, the small limit stays, and the later tests in the same process, and their child processes, run under it. The same eight lines are also copied into both tests.

I'll move this into the support process code, next to RunProcess, as a non-copyable RAII class. Its constructor ignores SIGXFSZ and lowers the soft limit. If setrlimit fails it reports a failure without returning early, so the destructor still runs. The destructor puts back the soft limit it saved, then the old handler. Each test wraps its call in a scope, so the limit ends before the checks on the result and on the page and backup files. The tests should keep pinning down that the write fails, with "File too large" in the page-file test and "the index page could not be written" in the tool test, and leaves both files as they were.